The shading code and the tiling-pattern code each carry their own private copy of the same helper. It runs a body of work and returns the graphics-state stack to its starting depth, both on an error and on normal exit. Each also repeats the same lookup that reads a pattern's saved graphics state from its /Implementation array, with the same typecheck rules. Because of this duplication, a fix to one copy can quietly miss the other. The wanted outcome is one shared definition of each behaviour. Shading fills and tiling fills should keep the same error behaviour and graphics-stack behaviour they have now.

Today the shading file defines `shading_at_gstack_depth` and the pattern file defines `at_gstack_depth`. Their bodies are the same. Each records `gstack_depth()`, runs the body, catches `PS_UNWIND` to `grestore_to` that depth and rethrows, and calls `grestore_to` again on the normal path. `paint`, `shading_render` and `pattern_fill_shading` use the shading copy. In addition, `pattern_fill_shading` and `tile` each fetch /Implementation with `dict_get_typed(..., ARRAY)`. They raise typecheck unless it has exactly two elements. They take element 1 and raise typecheck unless it is a `PSGSTATE`. The fix is to stop keeping two copies.

For the stack helper I plan to move the template into a small shared header, `q5/graphics/paint/GStackDepth.h`. Both files include it and call `at_gstack_depth`. I keep the pattern file's name because it does not mention shading. A template has to live in a header, so it cannot stay in the pattern file's source. For the state lookup I plan to add `pattern_fill_state_object` next to the existing `pattern_state_object` and declare it in the pattern header. I am not reusing `pattern_state_object`, because it goes through `implementation_element` and `raise_typecheck`. The fill path uses `dict_get_typed` and `error_typecheck`, and its errorinfo and undefined-versus-typecheck results may differ, so I keep the fill behaviour exactly as it is. The header comment should say why both functions exist.

Edge cases carry over unchanged. A missing /Implementation still goes through `dict_get_typed`. A non-array, a wrong length, or a non-gstate element still raise the same errors. In `pattern_fill_shading` the lookup now runs inside the depth-restoring wrapper, just as it did before, so an error there still unwinds the stack. In `tile` it still runs before `PaintProc` is read. Any other file that might have its own copy of this helper still needs a look, but I will only touch the two I know about.

Tests should check several things. An error inside a shading fill, such as a bad colour space, should leave the gsave depth as it was before. A shading pattern whose /Implementation has the wrong length or a non-gstate element should give typecheck, and so should a tiling pattern with the same fault. A successful `shfill` and a successful pattern fill should both end at their starting gstack depth.